Many parameterized test suites each carry their own copy of a lambda that turns a row's name field into the gtest case name. Some wrap it in std::string and some type the parameter explicitly. Collapse this into one shared naming helper, so that every suite names its cases the same way and future suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator. In the geography-file suite it is `[](const auto& info) { return std::string(info.param.name); }`. Other suites use the same auto form, or a form typed to their own row (ChartRow, QuoteRow, MessageRow, RejectRow, PictureCase) that returns info.param.name directly or wraps it in std::string. The only thing that varies is the row type, so I will write one callable, RowName, in a support header. Its call operator is templated on TestParamInfo, and it returns std::string built from param.name. A template handles rows whose name is a const char* as well as rows holding a std::string.

Each suite then includes support/RowName.h and passes RowName() in place of its lambda. For the geography suite that means the BadLine rows. The generated names should stay exactly as they are: row names like "OneCoast" and "UnknownCoast" must still come through unchanged, which I can check by running the filtered test list. The header just needs to exist in the support directory that the test targets already include from.